The folder-picker dialog depends on the whole Application object even though it only needs window-level services. This ties the picker to the application layer, so it can't be built or tested on its own. It should depend only on what it actually uses.

Today TDLG_rep_xp takes an Application& and stores it in app_. Its source includes app/Application.h only for that. The other dialogs are being narrowed in the same way. The transfer dialog will receive a TDLG_rep_xp& directly instead of reaching through Application, and the information, language and about dialogs will take ServicesFenetre& in place of Application&. So the picker should follow suit and accept ServicesFenetre& in its constructor and member.

The change is mostly mechanical. I swap the include in the .cpp and the forward declaration in the header, then change the member type. I still need to check every use of app_ inside the picker to confirm each call it makes exists on ServicesFenetre. Where the picker is constructed probably also needs updating, since that code must now pass a ServicesFenetre. There is no behaviour change, so the test is that the picker builds against a bare ServicesFenetre and still opens and returns the chosen folder.